Kavlo only picks up JPEG and TIFF photos from the input folder. Phones now shoot HEIC/HEIF, and many photos arrive as AVIF, PNG or WebP. A folder holding only those formats is rejected as having no images. Those formats should be found too, whatever the letter case of their extension. Clearing an album's image folders should still delete only the JPEG and TIFF files there.

Today listImages runs listFiles twice, once for "*.jpg" and once for "*.tif". It merges the two lists, sorts them bytewise and adds up the empty-file counts. deleteImages reuses listImages for the files it removes. I want one list of photo extensions, photoExtensions(): jpg, tif, heic, heif, hif, avif, png, webp. listImages will loop over it and sum the empty counts. An isPhotoFile helper will check a single path against the same list. The listing test expects upper- and mixed-case names to match, so listFiles' pattern matching probably ignores case already, but I need to confirm that. isPhotoFile must reject a name with no dot, such as "heic", and a dotted folder like "/x.heic/readme". I will guard on a dot and rely on extensionOf looking only at the last component, which still needs a check.

Once deleteImages stops reusing listImages, it has to list only *.jpg and *.tif itself. Otherwise clearing an album folder would delete the new kinds too. The "no images" warning should name all the formats.

The test should pin down several things. Non-photo names like "j.heics", a bare "webp" and "k.png.txt" are skipped. An empty .avif is counted as empty. The result is sorted. After deletion only the non-JPEG/TIFF photos remain.